The scene widget tests carry a fake printer provider that can be reconfigured at run time, and the fixture keeps a handle to it just for that. The tests should use a fixed fake instead, always reporting the same two printers, the first as default, and the same page sizes. That makes them shorter and harder to misread, while the printer lists and page sizes they see stay the same.

Right now CTestPrinters keeps its names in a public m_Names member. DefaultPrinterIndex returns -1 when the list is empty, and SupportedPageSizes returns nothing in that case. TestCmnSceneWidget::init creates the fake as m_Printers and passes that same pointer to CTestPrinterProviderScope. The only reason to keep m_Printers in the fixture is so a test can edit m_Names, probably to clear it and mimic a machine with no printers. If no test does that any more, the empty-list branches and the extra member are dead weight. I still need to search the file for any use of m_Printers or m_Names before I remove them, because a leftover use would stop the build.

I'll hard-code the fake. PrinterNames returns "Office" and "Smith & Jones <UK> Laser", DefaultPrinterIndex returns 0, and SupportedPageSizes returns its six sizes every time. init then builds the provider from a temporary shared pointer, and the fixture member goes away. I could keep the setting and leave it unused, but that suggests a no-printer case is still being tested when it isn't. The name with the ampersand and angle brackets stays, since it probably checks how names are escaped. A test can't pin this refactor directly. What matters is that every remaining test passes unchanged with the same names, default index and page sizes. If a no-printer case is still needed later, it should get its own fake.